The shared library exports every private helper of its classes, such as TFormDesigner's CheckedRoot, EditorFor, CheckedEditor and ComponentEditor. Outsiders cannot call these anyway. The helpers should be hidden from the library's exported symbol table, so the public interface stays lean and the binary stays smaller.

Today the private member functions of TFormDesigner (CheckedRoot, EditorFor, CheckedEditor, ComponentEditor) carry whatever default visibility the class has, so they probably end up among the library's dynamic exports. Nothing outside the class can call them. Exporting them only bloats the symbol table and lets internal signatures leak into the interface. I'm marking each one VESKAR_LOCAL, the same treatment I'm giving private helpers across the other classes. That is better than hiding the whole class or flipping the default visibility, because the public members must stay exported.

I leave the constructor TFormDesigner(TComponent*, bool) as it is. It may be reached from a static factory that inline code calls, so I should check that before I hide it. A helper only ever called from within the library is safe to hide. Anything a friend or an inline function in the header calls needs a look before I touch it. A useful check is to build, then list the dynamic symbols and confirm these helpers are gone while the public API still links.